The block-layout tests for the model and material uniform blocks are hard to read. Each check of one float at one byte offset is its own assertion line, so a single test turns into a long column of near-identical lines. Several offsets are written as arithmetic on matrix bases, and layout facts sit in comments scattered between them. I want the tests to say the same thing more compactly: the expected offset and value pairs grouped together, the layout explained once in prose, and any failure still naming the byte offset that broke. Test coverage must not change.

Today every layout test reads floats out of a byte vector with the `At(block, byteOffset)` helper and compares each one in its own `EXPECT_EQ`. The model-block test alone has eleven of these. Some offsets are literals, and some are expressions like `16 + 3 * 4` or `208 + 2 * 64 + 3 * 4`. The notes about what each value means are comments on or above individual lines: the bone count in w, transposition putting translation x at float 3, rotation-scale having no translation. The material test and the two smaller model tests follow the same pattern. The assertions are correct. They are just noisy. Also, when one fails, gtest reports the expression text and the value, not a plain byte offset.

My plan is a small helper next to `At` that takes the block and a flat `std::initializer_list<float>` of alternating offsets and expected values. It walks the list two at a time and calls `EXPECT_EQ(At(block, offset), value)` with `<< "byte " << offset` streamed on. Each group of checks then becomes one line. Because it is `EXPECT_EQ` and not `ASSERT_EQ`, every pair is still checked after one fails, just as with separate lines. I considered a list of `std::pair<size_t, float>`. Braced pairs would roughly double the punctuation for a small gain. A flat float list is terse, and the offsets involved are small integers that floats represent exactly. The largest is `208 + 127 * 64`, well inside float's exact integer range, so the `static_cast<size_t>` back to an offset loses nothing.

There is one edge to handle deliberately. The loop condition is `it + 1 < end`, so a list with an odd length silently ignores its trailing element instead of reading past the end. That is acceptable for test code, but it means a dropped value would go unnoticed. I need to count each call's pairs carefully when converting. The empty list and single-element lists are harmless.

Converting the model test means folding the expressions into literals: 28 and 44 for the mesh's translation x and y, 92 and 80 for the world matrix, 156 and 164 for the rotation-scale, 348 for bone 2's translation x, and 332 for bone 1's last float. Once the expressions are gone, a block comment above the call has to carry what they used to explain: w is the palette's bone count rather than the model's 9, matrices are transposed with translation x at float 3, and where each matrix starts. In the clamping test I can keep `208 + 127 * 64` as an expression inside the list, since it reads clearly. The `block[8400] == 0xAB` check stays a raw byte comparison because it is not a float. The no-bones test keeps its `block[208]` sentinel check for the same reason. In the material test I move the note about diffuse, ambient, specular, value and splat ordering into a comment above the first write. Each of the three `WriteMaterialBlock` calls then gets one helper call.

Nothing outside this test file needs to change. The byte counts returned by `WriteModelBlock` (400 and 208) stay as direct `EXPECT_EQ`s. The capture of stderr for the "MANY" message is untouched.

What the tests pin down should be exactly what they pinned before: the same offsets with the same expected values, including the zero at 156 showing the rotation-scale carries no translation, the clamped count of 128 at byte 12, the splat value dropping to 0 when drawn as part of a batch, and the zeroed diffuse and value with a null binding. I'll check that each converted list has an even length and that every literal offset matches the arithmetic it replaces.